When a gzip member's last byte is delivered, or decoding fails, the decoder means to drop its cached decoded bytes and input buffers. The memory stays allocated, so finished members keep their size in RAM. It should be truly freed, and later reads that fall behind should still return correct bytes.

Today, once a cursor without a decoder delivers the member's last byte and `verified_end` has reached `member_end`, the code resets `c->cache` with `= {}`. The finish path and the failure path do the same to `c.input`. On a `std::vector` that assignment picks the initializer_list overload. It empties the vector but keeps its capacity, so the buffers stay allocated. I want to move-assign a freshly constructed `std::vector<std::byte>()` instead, which does give the storage back. `clear()` followed by `shrink_to_fit()` would also work, but that request is non-binding. A short comment at the cache site should explain why `{}` is avoided, so nobody puts it back.

Capacity can't be seen from a test, so the test should pin down what has to stay correct once the cache is gone. After every byte of the member has been read, a reader asking for the last 100 bytes, or 1000 bytes starting 50000 from the end, must get exactly the member's bytes. Those reads probably have to be decoded again from the checkpoint that `rolling_` keeps.